The dense-word search path keeps its own copy of the loop that walks the ranking from the top, tests each item and collects one page. The shared ranking walk does the same job, but it cannot stop after a set number of places, and it does not report how many matches it found. So the copy exists only to get those two things. The same "count every item as one" lambda is also spelled out twice in the word search. I want the duplication gone, with search results left exactly as they are.

Today SearchDense checks that the sampled walk estimate fits within `budget`, takes `steps` as the smaller of the ranking size and `budget`, and then walks `d.ranked` for the query's sort. It skips items outside `scope.lo`/`scope.hi`, items that fail `filter.PassBit`, and items missing from any of `w.denseBits`. Items at or past `query.offset` go onto `result.items`, and it stops once `found` reaches `need`. If it ends short of `need`, it cuts the items back to `pageStart` and returns false so the caller can fall back. WalkRanking in the shared helpers has the same loop body, but it walks the whole ranking and returns nothing, which is why SearchDense couldn't use it.

I'll extend WalkRanking rather than keep two loops. It gets an optional `maxSteps` (defaulting to SIZE_MAX, so existing callers are untouched), computes `steps` as the smaller of the ranking size and that bound, and returns `found`. SearchDense then builds a keep predicate for the scope, filter and bitset checks and calls WalkRanking with `budget`. If the result equals `need` it succeeds; otherwise the page is trimmed and false is returned as before. I thought about moving the budget check into the predicate instead, but a predicate can't end the loop. It would only skip items while the walk kept going, so the bound belongs in the walk itself. In the predicate I'll return early on the first missing bit rather than and-ing through every bitset. The answer is the same and it does less work.

The edge cases are unchanged. `offset >= need` still returns before the walk. A walk that runs out of ranking or steps before `need` still reports failure and restores `pageStart`. The `found >= offset` rule for appending is the same in both loops. In SearchByWords I'll hoist the constant-one lambda into `everyOne` and pass it to both CountAndSelectPage calls. Other callers of WalkRanking can now ignore the returned value, which is probably harmless, but I still need to check them.

Tests should pin down a few things. A dense query whose matches sit beyond `budget` ranking places should still fall back, with no leftover items. A dense query with enough matches early in the ranking should return the same page and total as before, including when the offset is non-zero. And the default `maxSteps` should leave the other WalkRanking callers walking the full ranking.